Every run currently starts its speed slider at one fixed position. A tank or experiment should be able to bring its own starting speed, so that a demonstration opens at the pace it was made for. The slider's cap must still limit it, and the fixed default stays in use when nothing else is set.

Right now `showRunPanel` sets the cap from `maxTimeStep`, then puts `tbSimSpeed` at `SimulationGroup::kStartPosition` no matter what tank is loaded. That constant lives in the widget group, so the run panels can't be told otherwise. Since tanks now carry their own display settings, handled through `TankDisplay` and `Anzeige`, the start speed should be adjustable the same way. I'll keep a `startSpeed_` member in `RunPanels` that starts at `kStartSpeedPosition` from "model/simulation_speed.h". Putting the default in the model means the display and save code can reach it without pulling in the UI group. A plain `setStartSpeed` setter is enough. I'm not adding a `showRunPanel` parameter, because that would change the `RunView` override.

Order matters here. `setSpeedCap` still runs before `setValue`, so a stored position above the cap is probably clamped by the slider, as the comment on the setter says. A test should check three things: a fresh `RunPanels` starts at the default, a set position shows up on the next run, and a value over the cap is held at the cap. It's still worth checking whether `SimulationGroup::kStartPosition` has other users before dropping it.